Editing or trashing a card goes to the stored row ID that the window read earlier. If another program renumbers or deletes rows in between, the write can silently hit the wrong card or change nothing and still report success. Writes should find the card as it is now, and should fail clearly if it is gone. Separately, some store work should be able to run off the UI thread without the store being torn down underneath it.

Today `WalletSession::updateCard(int id, Card&)` and `trashCard(int id)` pass a cached row ID straight to `CardDb`. The underlying UPDATE matches on ID only, so a stale ID either rewrites a different card or affects zero rows, which `write` treats as success. I want the session to take the card's uuid instead. Inside a write transaction it looks up the current row with `cardIdForUuid` in a small helper, `rowOf`, and reports `CardGone` when there is none. `updateCard` hands the row back through an optional `id` out-parameter so callers can refresh their copy. `CardDb::updateCard` also matches on UUID and treats zero affected rows as `CardGone`, which covers a renumbering between the lookup and the write. Every caller of the old signatures needs updating, probably in the views.

For background work I add `runInBackground`, a QtConcurrent job that runs against the raw `CardDb` pointer. `lock()`, `close()` and the destructor must wait on all pending futures before resetting `m_store`, and finished futures are pruned when a new job starts. With no store open, it returns a future that yields false. Tests should pin down the CardGone case for a deleted card, the case where a row is renumbered externally, and that lock waits for a running job.